The About dialog hardcodes "Sorvane, 버전 1.13 ( Released on 2017-06-25 )", and the main window title repeats the same version and date in its own format. Each release needs several hand edits that can drift apart. Both should take the version and release date from one shared place.

The About dialog's control table, kControls, builds its label from a fixed literal that holds "1.13" and "2017-06-25". The main dialog's kTitle holds the same facts again, written as "Ver 1.13 - 2017.06.25". Nothing ties the two together, so a release that bumps one can easily leave the other stale. I want both strings to come from shared macros: SORVANE_VERSION, SORVANE_RELEASE_DATE, and a dotted variant, SORVANE_RELEASE_DATE_DOTTED, for the title's format. I use adjacent string-literal concatenation so the strings stay compile-time constants and still fit into the constexpr ControlSpec array and the constexpr kTitle. A runtime-formatted std::string would not fit there.

The macros have to be defined somewhere both files include, probably a version header or build definitions. Where that is still needs checking. The two date macros must hold the same date. kCurrentVersion is "1.1" and looks like a separate value; I leave it alone. A test should check that the rendered label and title text match the old strings exactly.